The digest cache can vouch for bytes it never read. It checks a file's key by path before and after hashing, so a file swapped in between can get another file's SHA or BLAKE2 digests. An entry without an MD5 is trusted blindly. Old results pile up per inode and merge together. Callers that must recompute, such as a second read, cannot skip the cache. Cached digests should be reused only when the read itself proves they describe the same bytes. Each file should keep one current entry. Callers should be able to force fresh digests.

Today `ComputeFileDigests` calls `sys::GetFileKey` on the path before digesting and again after. It treats the cache entry as valid when the two keys are equal and the cached MD5 either matches or is absent. Both lookups go through the path, not through the descriptor that `DigestFile` actually read. So neither proves the hashed bytes belong to that key. A file replaced between the stat and the open, or between the close and the second stat, can still pass. The "MD5 absent" branch accepts an entry that has nothing tying it to the content at all.

The cache has its own problems. `m_digests` is keyed by the whole `FileKey`, so every new key for the same file adds an entry and stale ones are never removed. `Put` merges new digests into whatever was kept, so one entry can mix results from different contents. I will key `m_entries` by device and inode and store the full key next to the digests. `Get` returns a hit only when the stored key equals the asked one. `Put` replaces the entry instead of merging.

For the check itself, I will take the key from the descriptor the read used. I hand an optional to `sys::SetCheckedFileKeyOut` around `DigestFile` and clear it again afterward. The hook probably fills the optional only when the read looked the key up. Reuse then requires all of the following: the cache was consulted, the read key is set and equals `before`, and a cached MD5 exists and equals `out.text`. I considered keeping the post-read path stat. I rejected it because it is exactly the check that fails against a swap.

Some callers want fresh bytes, such as the verdict watch's second read, which now carries its own algorithm list. A `Reuse` argument lets them skip the lookup. Even then the result is written back under the read key whenever the cache is available and the read looked the key up, so a forced read still refreshes the entry. Two smaller fixes go into building `missing`. It now skips duplicates in `wanted` and keeps only algorithms in `job::ProvidedAlgorithms()`, so the tap is never asked for something it cannot produce. Every caller of `ComputeFileDigests` needs a look to pass the right reuse mode.

Tests should pin down several cases. A cached entry with no MD5 is never merged. A wrong MD5 rejects the cached digests. When the read key differs from `before`, the cached digests are dropped. A second `Put` for the same inode with a new key replaces the first, and a `Get` with the old key then misses. Forcing fresh digests recomputes everything yet still updates the cache. Duplicate or unprovided algorithms in `wanted` produce neither duplicate work nor stray entries. A failed read, where `out.text` is not digest text, returns early and stores nothing.